Intel HEX images written with lower-case digits are refused today, and the sorter and the record parser read digits differently. Lower-case offsets and base values should be read exactly like their upper-case twins. Malformed lines should be rejected reliably and not half-accepted: a sign or blank where a digit belongs, text after the checksum, a lone CR, or two records run together on one line.

Today hexDigitValue gives values for '0'–'9' and 'A'–'F' only. Any other character, lower-case 'a' included, comes back as its own code, so 'a' reads as 97 and not 10. That is why a lower-case image either sorts out of order or gets refused: "00f0" looks larger than "0100", and "001a" becomes a different base. Refusing such images was only a stopgap. The right fix is to map 'a'–'f' to 10–15 in the same place, so that the sorter and parseHexRecord both read them the same way. Characters that are not hex digits, such as 'G', 'g' and ':', still come back as their own codes. That way the "is this a digit" check still works.

Once case no longer matters, the parser's strictness carries more weight. I want to pin down that a line is rejected when it holds anything that is not a hex digit in a digit position. That covers a leading '+' or a blank, which a number-reading routine in the standard library would probably accept. It also covers any trailing text after the checksum, whether a space, a stray CR, a second record glued on, or an end record with an extra byte. The unit test should list every case, including 'a' and 'f' against 'A' and 'F' and the pass-through codes. The sorter probably needs the same strictness and a precise failure reason and line number. I still have to check that it uses the shared digit reader and does not keep its own.